`orbeline --holidays YEAR` should list exactly the holidays a normal start would show. Today it only reads the store and falls back to the country file's holidays and switches when no holiday lists exist, so its result can differ from what the running calendar marks. I want it to prepare and load settings the same way a start does, without writing to the user's store. The country file's holidays and first-run switches must feed that shared preparation.

Right now `Definition` mixes two kinds of data. One is the name tables and draw captions the calendar uses. The other is `national_holiday_text`, `reverse_year_month`, `observe_type`, `ignore_equinox` and `ignore_kokumin`, which are really the values a fresh store starts from. Settings preparation now lives in the settings layer and needs those values. It should not have to pull in the calendar's whole definition to get them. I could pass a `Definition` into `PrepareSettings`, but that ties the settings layer to the calendar layer. I could also copy the fields into a separate struct at each call site, but then the same data lives in two places. A better fit is to move these fields into a `CountryDefaults` struct in `settings/prepare_settings.h` and have `Definition` inherit from it. Existing code that writes `definition.observe_type` or `definition.national_holiday_text` keeps working, and a `Definition` can be passed wherever `CountryDefaults` is expected.

`ignore_gengo` stays on `Definition`. Preparation does not seed any switch from it, since the first-run set has ReverseYearMonth, AutoCalcEquinox, NoKokumin and SubstituteType but nothing for the era. The documented missing-file behaviour of empty names, no holidays, ObserveType 0 and every switch false depends on `CountryDefaults` keeping those initialisers, so I need to check that it does. The holidays command tests should set these fields through `Definition`. The preparation tests should build a bare `CountryDefaults` and confirm that Holiday1..12 and the switches are written from it. The spacing change in `kMonthNameMemo` is only alignment.